The registration screens for technicians and for agent/unit terms have several problems. When the database refuses a save, the user gets a raw "Violação de Chave Primária" text with no hint of which record failed. Codes typed with punctuation, such as CPF, CNPJ, phone, CEP and CRC, are not reliably stored as plain digits. Bad values are not refused with an example of the expected form. Enter can land on the technician's database code while inserting, and on the terms screen Enter never reaches the end date, so it is not saved. These need fixing so that users can see what went wrong and type the way they naturally do.

Today, when a save fails, these screens show the database's own wording. The technician and all-units term tests check only that the text contains "Violação de Chave Primária". The user gets no clear sentence, no name for the refused record, and little sign that the record is still waiting. I want one shared opening for a refused save, which I expect to come from core/uGravacao.h as kNaoGravado. After it comes a blank line, then the record as the user knows it: "MARIA" for a technician, or the agent and unit for a term, which is why the terms screen gets a descreveTermo description. Last comes the translated reason, for example "Já existe um registro com a mesma chave na tabela QUIVA_RESPOSANVEL." The funding-source and contribution screens follow the same pattern, so I keep the wording consistent across them.

A refused save must also leave the screen in a usable state. The record stays in edit mode, the typed name is still there, ChangeCount is still 1, and no transaction is left open. The test should then remove the conflicting row, press Ok again, and see the same record saved with no message box. That proves the failed attempt left nothing behind that blocks a retry.

For the technician codes, the court's file needs them without punctuation. Users type "529.982.247-25", "(87)", "56700-000" and so on. The rule is to strip the punctuation, check that what remains fits the field, and store it whole. If the value does not fit, it must be refused on Ok with a message that names the field, quotes what was typed, and gives an example. The typed text must never be trimmed silently; "never cut" is the assertion for that. I will make one table-driven test over CNPJ, FONE, CELULAR, CEP, CRC and DDDFONE. For each case it checks the exact message, that the text is unchanged, that the screen is still editing, and that no row exists afterwards. A final valid save then checks the stored values: 52998224725, PE012345O, 12345678000195, 87, 38381234, 998765432 and 56700000. The edge cases matter here. "(87) 99876-5432" is too long for a mobile number, "087" has three digits for a two-digit DDD, and "56700-00A" contains a letter. Stripping too freely would wrongly accept that last one.

The CODIGO field belongs to the database, so it must be read-only with Qt::NoFocus. Making it read-only alone is not enough. Enter chaining from ESTADO to ATIVO and then beyond used to land on it, so the test should walk that path with real key events and then type "1" into it, expecting the record's code to stay 0. After a save and spFirstClick, the field should show the value the database assigned. These key-driven tests need shared helpers to show a window active, type text and press keys. I expect those to live in teclado.h under testsupport.

On the terms screen, setTeclado stops at EvDBDateEdit1, so Enter after the start date does not move to the end date. I add EvDBDateEdit2 to that chain. The test types all four values, pressing Enter after each, then checks that DTINI and DTFIM are saved as 2024-05-01 and 2024-05-31. It also checks that Tab follows the same order and continues to btnPasta and btnPasta1.

Finally, the technician form should be a dialog of fixed size, so I assert that minimumSize equals maximumSize in the leaving-while-editing test. That test no longer needs its separate FormShow call, since show already runs before it. For the all-units case, the message should start with the shared opening and name "unidade 0200201". The test should still confirm that nothing was committed and that all three rows are still pending.